The inventory dialogs and views are tied to the concrete main frame class, and shared controls sit under the app-specific UI tree. Inventory code cannot be built or tested without the whole shell. The dialogs and views should depend only on a narrow main-window interface, and the reusable controls should live outside the UI layer.

Today the easy-inventory dialog takes and stores a CMainFrame pointer and includes the app's MainFrame, CommandIds and HelpTopics headers from the old ui/app location. It also pulls DialogUnits, OXMaskedEdit, OXSeparator and WaitCursor from ui/controls. The view has the same frame coupling: it calls RequestCommandUpdate and SetLegendEntry on the frame directly. Because of that, any test of the dialog or view has to build the real frame.

For this dialog I switch the constructor and the m_frame member to IMainWindow, in both the header and the source, and repoint the includes at ui/shell and the top-level controls directory. The dialog probably only needs the frame to open a new inventory, so the interface should cover that. I still need to check that every call the dialog makes on m_frame exists on IMainWindow. Across the project, every other ui/app and ui/controls include needs the same update, and callers that build the dialog must pass the interface. A test should construct the dialog with a stub IMainWindow and with a null activeView, and confirm that choosing a new inventory goes through the interface.